The plum-blossom cast tests also check the five phases' generating and overcoming cycles, which have nothing to do with plum casts. Casts are being reworked to share one hexagram value, so this file should test plum casting only.

The last test in this file, under the Trigram suite, checks that `generates` and `overcomes` follow the classic Wood, Fire, Earth, Metal, Water cycle. It checks `generates` one step ahead and `overcomes` two steps ahead. The tests around it all exercise `PlumCast`. Casting is moving to a shared `Hexagram` value: plum casts build one from their two trigrams plus the moving line, and coin casts expose `digits()`, `benCode()` and `moving()` through it. While that is going on, I want each test file to cover its own subject.

So I am dropping the phase-cycle test from here. Before I do, I need to confirm that the trigram or phase tests cover both relations over all 25 ordered pairs. If they don't, the same check belongs there, so the cycle keeps its coverage. Nothing else in this file depends on it. The plum-cast tests above it still have to pass once `castDigits` is built from the hexagram value.